The test helpers in this file, and the tests elsewhere that use them, are written more loosely than they need to be. Short one-line helpers such as Caption and Px are spread across four lines. Values are named only to be used once on the next line. Small branches are written as two returns where one expression would do. Statements that fit on one line are wrapped. The wanted result is tighter, uniform test code that reads at a glance and behaves exactly as before.

Caption and Px are single-return wrappers: one reads a TextLabel's text through Find, and the other turns twips into pixels with qRound(twips / 15.0). Each still takes a full brace block. ChooseHumans stores the item's visualItemRect in a local only to take its center on the next line. Colour does an early return for expected::TooltipColour, giving the palette's ToolTipBase, and otherwise builds a QColor from the BGR bytes. I plan to put the two helpers on one line each, pass the rect's center straight into QTest::mouseClick, and turn Colour into a single conditional expression. I will keep the comments and the arithmetic exactly as they are. Both arms of the conditional yield a QColor, so the ternary does not change its type. I am not pulling these into a shared utility, because they are local to the tests and that would go beyond tidying.

The other test files get the same treatment. Single-statement bodies lose their braces. Rows that fit are joined onto one line. Throwaway locals such as `first`, `calls`, and the scoped context-menu block are folded inline. The unique_ptr temporary still frees the menu at the end of the full expression, so nothing leaks. No test behaviour should change, so the existing suite passing unchanged is the check. I won't add new tests for this.